Screen-reader users hear nothing when an action happens away from a label that was set up to announce itself. Today only such a label can speak extra text: the material list's highlight. The upcoming order list needs any control to tell the user what it just did, such as "Добавлено: Балка 20Б1, 134.4 кг" after adding a calculation, and to speak the list's totals. It should work wherever the focus is. Labels that already announce their own text should behave as before.

Today an Announcement is a hidden notification parented to a Label. Its "showing" event makes Orca speak it wherever the focus is. `Announce(Label*, text)` calls `tell` only if `MakeAnnounced` has already given that label an Announcement, and does nothing otherwise. That suits the material list's highlight. The order work needs more: adding a calculation, from the result's context menu or the words under the result, must say what was added or why nothing was. The line about the list must also say its totals. Those speakers are controls, and some are not announced labels, so the label-only signature and the "only if already announced" rule are the obstacle.

I could call `MakeAnnounced` on every control that needs to speak, but that is label-only and ties speaking to the label's own text changes. Instead I widen the owner to a QObject. `Announce` makes an Announcement on first use and reuses it after that. The Announcement keeps a QObject parent, so it dies with its owner. `label()` becomes a `qobject_cast` that may be null, and `text()` returns empty when there is no label. The label path, with its caption prefix and text-change posting, stays as it was for labels that `MakeAnnounced` set up. The accessible interface's parent is now queried from the owner itself rather than through `label()`. I still need to check that `AnnouncementOf` finds the child for any QObject, not just a Label. The header needs a QObject forward declaration, and callers pass widgets.

Nothing is created while no screen reader listens, because `Listening()` is checked first. A test should pin down four things. Announcing from a plain control with no prior setup yields a notification carrying the told text. A second call reuses the same Announcement rather than stacking another. An announced label still speaks its caption plus text. Without an active accessibility client, no Announcement is made.